When a filter group is drawn, the filter region should limit what gets painted. Today it apparently does not. A region covering half the bounding box should cut the members off at that edge, and a zero-size region should draw nothing at all. This matters so that output matches SVG's filter clipping.

The existing test draws `square` through a group whose chain holds an `feOffset` and checks two things: the inked area is QRect(20, 20, 60, 60), and the centre pixel is blue. That only covers a region large enough to hold the whole shape. Nothing checks that the region clips. In SVG, the filter region (x, y, width, height, here in bounding-box units) bounds the filter's output, so anything outside it must not appear. The draw path probably sizes or positions its offscreen buffer from the region but composites without clipping to it. Either that, or a degenerate region falls through to some default. That needs a look in the group's drawing code.

I will clip the composite to the computed region. When the region is empty, I will skip drawing entirely rather than fall back to some default size. Setting only width to 0 still has to count as empty. The tests should pin two things. A region of x=0, y=0, width=0.5, height=0.5 inks exactly QRect(20, 20, 30, 30). A region with width "0" leaves inkedArea null.